The gateway always opens an outgoing leg as a real system connection to the route's address. That means the session fuzz target cannot drive full sessions without touching the network. The fuzz target, and other callers, need a way to supply an already-connected transport, such as an in-memory link. When none is supplied, the current behaviour should stay unchanged.

Today open_leg always does the same thing. It attaches a new JexTransport, sets the connect timeout to read_timeout, and calls Connect on the address. On failure it returns TRANSPORTERR. There is no seam to substitute a transport, so a fuzz target that wants the gateway to run its whole leg logic against an in-memory peer cannot do it. I'm adding a plain function pointer plus a void* context, set through a setter on the gateway. I prefer this to a virtual factory or subclassing because it keeps JexGateway's callers unchanged and suits a C-style fuzz harness. The default of null keeps the existing connect path exactly as it is.

When an opener is set, it must return an already-connected transport, which the gateway then owns through AttachTransport. The connect timeout is not applied in that case. A null return means the leg failed. I'll report it with SetError(TRANSPORTERR, ...) so the error gets recorded with the label. The fuzz target also has to change to install the opener. Tests should pin down three things: an opener's transport gets attached and owned, a null return yields TRANSPORTERR, and having no opener leaves the system connection path in use.